When I launch the game through the builder from a terminal and press Ctrl+C or Ctrl+\, the builder dies of the signal along with the game. It does not report how the game ended, even when the game traps the signal and exits with a code of its own. The builder should behave like system(). It should stay alive while the game runs, let the game decide what the signal does, and then exit with the game's status. A game started while those signals were already ignored should keep ignoring them.

Right now spawn_and_wait calls posix_spawnp with no attributes and then waits through wait_for. A terminal sends SIGINT or SIGQUIT to the whole foreground process group, so the builder gets it too. The builder has the default disposition for both signals, so it dies before wait_for returns. Whatever status the game ends with is lost, for example 7 from a trap that exits.

I'll follow what system() does. Before spawning, I set SIGINT and SIGQUIT to SIG_IGN and keep the old actions. I restore them once the wait is over, and also when the spawn fails. The spawned child inherits ignored dispositions, so ignoring alone would also take Ctrl+C away from the game. To avoid that, I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and reset each signal to default in the child. I only do this when the builder's own old handler was not SIG_IGN. That way a builder launched with the signals ignored, say in the background, passes that on unchanged. Blocking the signals instead of ignoring them would leave one pending and fire it after the restore, which would still kill the builder. The error text is now set after the restore, and the early ENOENT return before any of this stays as it is.

Tests should run a shell-script game that writes its pid and parent pid to a ready file and then waits. The cases are: the game traps INT and exits 7, the game traps QUIT and exits 8, and the game has no trap and dies, giving 128 + SIGINT. Another case sends SIGINT to the builder alone. The builder should then survive until the game is ended some other way, giving 128 + SIGTERM.